The batch floor benchmark sends every due record in sendmmsg calls of up to 1024 datagrams. With many units, such a burst arrives faster than the peer can drain its receive queue, and whatever overflows is dropped. Each dropped record then waits about a second before it is sent again. That idle time inflates the measured seconds and resend counts, so the floor comes out worse than the system's real send/receive cost. The floor should keep the peer from being overrun, recover lost records within milliseconds rather than a second, and let the user choose how many datagrams go out per call.

Right now `flush` walks the `due` list and hands the kernel chunks of up to `kBatch` (1024) messages per sendmmsg, which is the UIO_MAXIOV ceiling. With a large `--units`, one flush can put a whole station's worth of records on the wire back to back. The peer reads with recvmmsg too, but its socket receive queue is finite, and a burst that big overflows it. UDP gives no backpressure, so those datagrams are simply lost. The floor only notices when the resend scan runs, and that scan is throttled to every `kScanEvery` (200 ms). It then resends only records older than `kResendAfter` (1 s). On top of that, the receive wait is held to 200 ms via SO_RCVTIMEO. A lost record therefore costs roughly a second of idle wall time. That distorts `seconds` and `resends` in the RESULT line, and it stops the program from being a clean floor.

There are two separate levers. The first is to send less per call. A smaller chunk spreads the sends out, so the peer gets a chance to drain between bursts. I want this configurable rather than baked in, because the right size depends on the peer and the kernel's buffer settings. So I'm adding a `batch` option with a default of 64 and a matching `--batch` flag. `flush` uses `o.batch` where it now uses `kBatch`. `kBatch` stays as the hard upper bound, since the message arrays are probably sized by it. Parse must reject values below 1 or above `kBatch`. Zero would make `flush` loop forever with count 0, and anything larger would overrun those arrays. The usage comment at the top gets the new flag too.

The second lever is to recover faster when loss still happens. I'll drop `kResendAfter` to 50 ms, `kScanEvery` to 10 ms and the SO_RCVTIMEO wait to 10 ms. The receive timeout has to shrink along with the scan interval. If it didn't, a quiet socket would keep the loop blocked for 200 ms and the 10 ms scan cadence would mean nothing. The comment on the scan loop, which still says "a few times a second", needs updating to match.

I considered enlarging SO_RCVBUF on the peer instead. That belongs to the other side and may be capped by system limits. Rate-limiting with sleeps would add timing noise to a CPU measurement. Shrinking the batch is the simplest change that stays inside this program.

There is a trade-off to watch. The scan walks all units each time it fires, so at 10 ms intervals with 65536 units that walk happens about a hundred times a second. It is still a cheap loop over done/sent fields, but it adds CPU to the floor's own figure. A 50 ms resend threshold could also fire spuriously if the peer is slow to reply under load, which would raise `resends` without any real loss. The resend count in the output makes that visible, so I'm keeping it.

For testing, I'd pin down that `--batch 0` and `--batch 1025` are rejected with the stated message, and that `--batch 1024` is accepted. A run with many units at the default should show far fewer resends and a shorter elapsed time than the same run with `--batch 1024`. Any resends that do occur should resolve in tens of milliseconds, not seconds.